The test helper that reads table `t` from a lone copy of a database file carries its own copy of the row-reading loop. If opening the copy fails, it still goes on to query through the failed result. The test should report a clean failure with an empty set instead of misbehaving, and the two reading paths should not drift apart.

Right now `numbers_in_the_file_alone` copies the file, opens it with `open_database`, checks `db.ok()` with `EXPECT_TRUE`, then prepares "SELECT n FROM t" through `db->` and collects the integers. `EXPECT_TRUE` records a failure but does not stop the function, so a failed open still reaches `db->prepare`. Depending on what the result type does there, that is probably a crash or undefined behaviour rather than a readable test failure. The loop is also a line-for-line copy of `numbers_read_by`, which sits just below it and does the same work on a `Database&`.

I'll move `numbers_read_by` above the file-alone helper and give it a short comment. The file-alone helper then returns `numbers_read_by(*db)` when `db.ok()`, and an empty set otherwise. I could switch to `ASSERT_TRUE`, but that only works in void functions, and this helper returns a set. With the guard, the `EXPECT_TRUE` message still shows the open error, and any comparison against the empty set fails on its own. Callers keep their current signature. A test should show that a file holding 1 in `t` yields exactly {1} through both helpers.